The application has no star field of its own. The starry background, which should keep drifting in menus even while a level is frozen behind them, is not owned by the application and gets no placement. The application should build one full-size star field when it starts, place it on the background layer, run it on real time, and free it on shutdown. A test should pin down its setup.

Today Application::createServices builds the music and sound players and the FrameTimer, but no star field. The background stars have no owner that puts them on a layer or decides which clock drives them. I want the application to build a ParticleSystemStars with starFieldWidth, starFieldHeight and starCount in createServices. I build it there, before main seeds the random generator, so the same stars appear at every start. prepareServices then sets its layer to Screen::backgroundLayer and turns on realTime, so it keeps moving over a frozen level. destroyServices deletes it.

The test helper needs a StarField service that builds, prepares and releases the field the same way, and the services test must count the new pointer. In the application test I check that starField exists, is 512 by 384 with 70 particles, sits on the background layer and runs on real time. The message on the real-time check says why that flag matters.